The closing-wave test checks that the menu music starts only after the closing cue finishes. It does this by loading the menu track itself and asking whether that sample is playing. That ties the test to how the sound was loaded, not to the channel the wave actually plays. The test should follow the wave's own music channel: first the cue, then the menu music.

Right now the test calls audio::GetAudio().LoadSound with QORMiniGameClosingWave::kMenuMusic itself. It then asserts IsSamplePlaying on that handle, false before the mix is rendered and true after. This leans on LoadSound returning the same handle the wave used. It also only checks that some instance of the sample is playing. It never says which channel the wave owns, or that the cue was playing to begin with. The wave already keeps musicChannel_ privately. I'll add a const accessor, GetMusicChannel, documented as the cue's channel until it plays out and the menu music's after that, so the test can watch what the wave really does.

In the test, I get the wave through state_->GetClosingWave() with a dynamic_cast and assert it is not null. I record the cue channel and assert IsChannelPlaying on it. After one Tick the channel should be unchanged, because the cue is still playing. I then render ten seconds of offline mix and tick again. The channel should now differ from the cue's, and IsChannelPlaying should be true for it. That pins down both the order and the handoff.